When a copy overwrites an existing file, the old file's cached pages stay in memory while the new output is written. They crowd out the output's pages and are only dropped piecemeal once the old file is freed. The cache held by the replaced file should be released up front, except when that file is the copy's own source.

Right now prepare_copy ignores dest completely and casts it to void. Its only cache hint is POSIX_FADV_SEQUENTIAL on the source fd. The file being replaced is not read again unless it is the source, but its page cache survives until the rename frees it. Until then it competes with the pages being written, and the kernel has to drop it page by page afterwards. I want to call POSIX_FADV_DONTNEED on dest.replaced inside the same POSIX_FADV_SEQUENTIAL guard. That way, platforms without fadvise still fall back to plain void casts, and dest moves into the #else branch. I'm not adding a separate feature check for DONTNEED, since it is probably defined wherever SEQUENTIAL is.

There are two edge cases. First, the advice only makes sense when an old file was actually opened, which is what replaced_readable tracks. Second, if the replaced file is the source itself, checked with same_file(dest.previous, source.st), dropping its cache would slow down the very read we are about to do, so that case is skipped. The return value is ignored because this is only a hint. A test should cover copying over an existing file, copying onto itself, and a destination that cannot be read.